Today the command line takes only one model. Giving two names, as in "a.raw b.raw", fails with "Unknown Option b.raw". Several model names on one command line should each be converted on their own. Each failure should be reported against its file name, and a closing count should say how many models failed, so that batch runs are possible.

At present the argument parser takes the first bare name as the model and treats any further bare name as an unrecognised option. That is why "a.raw b.raw" prints "Unknown Option b.raw" to standard error and exits with 1. I want every non-option argument collected as a model and processed in turn. One failing file should not stop the rest. The existing "File not found" line gets the file name in front of it, so the test expects "a.raw: File not found\nb.raw: File not found\n" on standard output after the title. Standard error then ends with a summary, here "2 of 2 models failed", and the status stays 1 when any model fails.

The usage text also grows by three lines, taking the newline count from 40 to 43. That is probably for the quiet switch and the data-on-standard-output mode that the reporting side now supports, so the help needs checking. The test should pin the ordering of the per-file lines, the exact summary wording and the exit status. The single-file path, such as "nothing /o0", should keep its current behaviour.